The withholding ledger does not record each person's ID type or whether their tax was worked out by the cumulative method (residents) or the monthly table (non-residents). Its income column also leaves out tax-exempt income for calculated months. Both facts are needed for reporting. Ledgers already saved must keep opening correctly. After that, their first saving should bring them fully up to date.

Today a ledger record holds 月份, 编号, 姓名 and 证件号码, then the amounts, 预扣率 and 来源. It has no 证件类型 and no 计算方法. For calculated months, 收入额 and 累计收入额 hold only the taxable income items. Months taken over from a file already carry the whole income. I'll add id_type and method to LedgerEntry and the two text fields to LedgerFields, right after 证件号码. The calculation fills them from the Person. Taking over a file fills them from the people file, and uses residency to choose between the cumulative method and the monthly table.

Renaming a file's fields would lose old data, so I keep reading old files instead. EarlierLedgerFields is the current layout without the two new fields. When ReadLedger sees the earlier layout, it upgrades each record. The method becomes cumulative, and for calculated months the exempt income is added back to both income figures. Months taken over, recognised by the prefix of their 来源, stay as they are.

The add-back must happen exactly once. So the first save of an old ledger must rewrite it whole rather than patch it in place. The test should check several things: the taken-over month keeps its 13000, the calculated month reads 15000, and the earlier-month sums include the upgrade. After saving, the month still reads 15000 and the new id_type has been stored.